Views are meant to ignore touches while a view animation runs unless that animation was made with the allow-user-interaction option. Today nothing records whether an animation on a view came from such an animation. There is no way to ask whether touches should be ignored right now. Implicit actions and animations with the option must not block touches.

Right now an Animatable keeps one Entry per added animation. Each Entry holds its begin and end times, its started and finished state, and the transaction groups captured at add time. Nothing records which view animation context the animation was made in. The options of the enclosing ViewAnimation::animate call are therefore lost by the time hit-testing could ask about them. The context stack is thread-local, so I read it in addAnimation, at the moment the entry is made. I store a per-entry flag there and do not try to work it out later.

I need a helper in the view animation internals. It answers true only when the stack is not empty, the top context is not Disabled, and that context's options lack kAllowUserInteraction. blocksUserInteraction() then checks for any entry that has the flag and is not finished. A test should cover options 0 against kAllowUserInteraction. It should check that the flag clears once the clock runs past the end, and that an implicit opacity change never blocks touches.